The calculation tab still shows an empty, disabled placeholder widget, not the real calculation panel. Users can select that tab but cannot do anything there. Put the real calculation panel in that slot, so a fresh project opens with a working, empty panel.

Right now ICRWindow::createBufferPanel builds a plain QWidget named "WinBuffer", gives it the accessible name "Calculation" and disables it. The header comment on bufferPanel() says the same: a disabled placeholder until the panel is built. I'm replacing the placeholder with a real WinBuffer constructed with app_ and the parent. I keep the accessible name. I drop setEnabled(false), because the panel should be live. bufferPanel() can keep returning QWidget*, which avoids touching its callers, and I only update its comment.

The tab test in MainPanels currently asserts that the buffer panel is disabled, which will no longer be true. A better thing to pin down for a brand-new project is that the panel exists and shows no entry. I cast bufferPanel() to WinBuffer& and check that showsEntry() is false. Using a reference cast means the test fails loudly if the panel is not actually a WinBuffer. The visibility checks when switching tabs stay as they are.